Folder listings currently return every entry except ".", "..", the access files and the temporary files of writes in progress, whoever asks. When a specific client requests a listing, it should contain only the entries that client could actually read with a GET. Otherwise clients see names they are not allowed to fetch.

Today `list_store_folder` takes the config, a folder and an output vector. It fills the vector with `store_entry` items in the file system's order and drops ".", "..", the access files and in-progress write temporaries. It returns the open folder for the caller to close, or -1 when the folder cannot be opened. Nothing about the requester enters into it, so the listing ignores per-client read rules. I am adding an optional `access_client` pointer that defaults to null. Callers that have no client, or that want the full view, keep working unchanged. A forward declaration of `access_client` in the header is enough, so I avoid pulling in the access header.

The filter has to reuse whatever check a GET applies per entry, so the listing and GET cannot disagree. That check probably needs to run per entry, and for subfolders too. Callers that serve client requests still need a look, so they can pass their client. A test should list a folder holding readable and unreadable entries and expect only the readable ones. A null client should still return everything it returns now.